The request step that loads a server by its machine id is hard-wired to a global database accessor. Other request steps pull their settings straight from the environment. The step should work against whichever database the caller hands it, so wiring and tests can supply their own store.

Today WithServer is an http::Handler wrapper. It calls the free database::Get<database::Server> on r.Var("machineId"). A failed lookup answers 500 "Failed to fetch server", a missing row answers 404 "Server not found", and otherwise it stores the server under ServerContextKey and calls next. Because the store is reached through a free function, the step cannot be pointed at another database. I want WithServer to take a database::DbMap& and return an http::Middleware that captures the map by reference. The other guards are moving to the same factory shape, for example authenticationWithCommunicationToken(DbMap&) and authorizationMiddleware(DbMap&, ...). The reference means the DbMap must outlive the routes, so that needs a check at the wiring site.

The 500/404 behaviour and the context key stay as they are. The header needs to include mapper.h. Every route that wraps a handler with WithServer(next) probably has to become WithServer(db)(next), and those call sites still need a look. A test should build the middleware over a test DbMap and cover three cases: a failing store gives 500, an unknown id gives 404, and a found server reaches next with ServerFromContext-style access returning it.